The live-readout widget (CRealImage) and the dialogs around it still treat their UI strings as GBK bytes, and they pick the text set by passing a language name as a free-form string. The wanted outcome is that every label, checkbox, column heading, font family name, caption and formatted channel label comes from UTF-8 text. The language should be chosen as a closed set of values, not as a string that can be misspelled. Text must then show correctly on any locale, and a wrong language must be caught when the code is built rather than when it runs.

Today CRealImage takes a `const std::string& languageName`, keeps it in `languageName_`, and looks up its texts through `LiveTextsFor(languageName_)`. Every visible string goes through `FromGbk`. That covers the channel label from `FormatChannel`, the initial and missing values, the curve and scale checkboxes, the five list headers, the background font family and the background caption. So the text tables are taken to be GBK-encoded bytes. That is fragile: it needs a codec at run time, and any table written as UTF-8 source would come out as mojibake.

The project is moving its text tables to UTF-8 and switching from language names to a `Language` value. The sibling dialogs move the same way. CProgress1Dlg, CompareWindow and CTimeAdjDlg all take `Language language` now. They store `language_` and call `FromUtf8` on whatever `TextsFor`, `ConfigTextsFor`, `CompareTextsFor` and `CurveTextsFor` return. CRealImage has to follow, or its lookup `LiveTextsFor(languageName_)` will no longer match the new signature, and its strings would be decoded with the wrong codec.

Here I change the constructor parameter to `Language language` and the member to `language_`. `Texts()` then forwards `language_` to `LiveTextsFor`. Every `FromGbk` becomes `FromUtf8`. I could have kept a name-to-enum translation inside the widget so that callers stay the same. But that keeps the stringly typed path alive in one place, while the other dialogs already take the enum. The call sites creating CRealImage probably need updating to pass a `Language`. The header declaration and the member type also have to change, and I will check that `FromUtf8` is reachable through the includes this file already has.

`FormatChannel` deserves a closer look. It runs `FormatC` on `channelLabelFormat` with the channel number and then decodes the result. Formatting an integer into UTF-8 bytes keeps multi-byte sequences intact, so decoding the whole formatted result as UTF-8 is correct. The `-Wformat-nonliteral` suppression stays as it is. The font family list still falls back to "AR PL UMing CN" and "AR PL UMing TW" through `QStringLiteral`. Only the first entry's decoding changes, so a CJK family name from the table must now be stored as UTF-8.

The behaviour of the widget stays the same. The logic that shows the missing value only on channels with `channelEnabled == 1` is untouched. So are the colour setup, the transparent-for-mouse statics and the list column widths. The only risks are an untranslated table left in GBK, or a caller still passing a string. The second would fail to compile, which is the point.

A test should build CRealImage for each `Language` and check that the channel labels, checkbox texts, header labels and caption decode to the expected Unicode strings. That includes a non-ASCII case, so that a table left in GBK would fail. It should also drive `ApplyPoll` with a result that has no reading, and check that enabled channels show the missing-value text while disabled ones keep their earlier text.